On a sealed server, the client's account probably cannot run its own select on the login table. That leaves no way to read the logged-in member's own row, meaning coins, submissions, state and notice. Callers need that row on both server profiles and should get nothing when the read fails.

Today the only way to get a member's row is ReadMember, which runs a select on the login table by account. It returns nothing when the statement fails. On a sealed server the client is meant to read only the public tables and call routines, so this select is probably no longer the way to go. The server instead keeps the member in the session that a login opened. I want a ReadOwnRow that takes the ServerProfile. On a compatible server it simply defers to ReadMember. On a sealed server it calls qingli_member with no arguments and fills a MemberRow from the answer's fields: account, coins, submissions, state, notice. I could have branched at every call site on the profile instead. One helper keeps those callers uniform.

Edge cases: any outcome other than "ok" yields nothing. That covers a failed call and no logged-in session, so a stale row is never used. The password field is left unset on the sealed path. The header and the opening code, which passes an empty account on the sealed path, change with this. Tests should pin down the compatible delegation, the field mapping, and the nullopt on a non-"ok" outcome.